The small program logo in each working tab's bottom-right corner lives in the main window's decoration code, so the tabs depend on the main window for it. The logo should belong with the shared view controls, where each tab can own and place its own copy. The banner and tab icons must still draw the same wave mark.

Today this header declares LogoPicture next to BannerPicture, and its source file draws it with a private DrawWave helper. The helper also draws the banner's wave and the sine on tab icon 3. Tabs like RecorderTab now want to own their logo (Picture1(1)) and place it in their own Layout, so the class belongs under views/controls as logo_picture.h. I also want the wave to be a public views::DrawWaveMark that the banner and TabIcon call, so the mark is drawn in one place only. The name lookup moves with it, from mainwindow's program_identity to the shared one, because a view control should not reach back into mainwindow.

In this header I drop the LogoPicture declaration and reword the lead comment. The source file's includes change to the new paths. The logo's look must stay as it was: the rounded gradient box, the red wave, and a name of about half the logo's height that shrinks to fit. Tests should check that the banner still paints, that the tab icon still gets its sine, and that the revision-history test reads shared::ProgramVersion.